The trace routine builds its run limit inline inside the call that runs the steps, so nothing else in the routine can refer to the limit it actually used. Later trace logic needs the same limit the run was driven by, without building it a second time.

Right now Trace builds the limit by calling options.RunLimit() directly in the argument list of RunSteps. That value lives only for the duration of the call. Any code after the run that wants to compare against it, such as reporting whether the run stopped because it hit the limit, would have to call RunLimit() again. That duplicates work and risks the two values drifting apart if RunLimit() ever derives anything non-trivially. I bind the result once to a const TRunLimit named limit and pass that to RunSteps.

I keep it a plain local rather than storing it on the options or adding a new accessor, because only this function needs it. stepWidth is still computed from options.StepLimit() separately, and I leave it as is. Behaviour of the run itself does not change: RunSteps receives the same value as before. Any test should only confirm that text and CSV output stay identical for a given step limit. Whatever later code consumes limit probably still needs its own checks.